A money field can hold a stored amount outside the money type's range, written before the field started refusing such values. Reading it today goes through Currency::FromDouble, which throws a plain exception. That exception can crash a report or escape an SQL function. Reading such a value should fail cleanly with error 3349 (numeric overflow), so the caller gets an ordinary engine error and the program keeps running.

Every place that turns a stored double into money calls Currency::FromDouble directly. These places are Typed, FieldValue::ToCurrency, the report's Decode and the CStr SQL function. FromDouble throws its own overflow for NaN, infinity or out-of-range values, not an EngineError. So a legacy out-of-range row becomes an unexpected exception, and inside an SQLite callback it would cross C frames. I add a non-throwing Currency::TryFromDouble, with an early rejection at magnitude 1e16 so the code avoids printing huge numbers. I put one helper, StoredCurrency, in this storage header that maps nullopt to EngineError NumericOverflow. Typed, FieldValue::ToCurrency and a new ResultRow::Money use it. Wrapping try/catch around each caller would scatter the mapping.

Other things change as well. The report turns the EngineError into a ReportError. CStr reports overflow with sqlite3_result_error, and SQL functions get a noexcept guard. StorageValue now separates over-large numeric text (overflow) from non-numbers (conversion error 3421). Tests should cover reading a stored 1e20 and infinity in each of these paths, plus the two text cases.